The daemon's console protocol is spelled out as bare literals in several places: the command names for the Velta command, placing a call and hanging up; the speech-path words tr_on, tr_off and tr_auto; and the speaker-state file the echo canceler publishes. Anything else that drives the daemon, or reads that file, has to copy these by hand and can quietly drift out of step. The command names, the speech-path words and the format and handling of the speaker-state file should each be defined once and shared by both sides. Today's behaviour must stay exactly the same.

Right now `MyManager::Initialise` registers "tcmd", "call" and "hangup" by string literal, and `SetDetails` repeats "tcmd". `ProcessCommand` matches the speech-path words with three `strcasecmp` calls and maps tr_on to transistor mode 1, tr_off to 2 and tr_auto to 0. In `KelEchoCanceler`, the state file is opened from `kel_path(SPEAKER_STATE_FILE)` with create, truncate and close-on-exec flags and mode 0444. It is written as a single '0' or '1' byte via `pwrite` at offset 0, and it is closed and unlinked in `ResetGPIO`. The console side needs every one of these details, so they belong in one shared console-link header rather than in two private copies.

I will use shared constants for the three command names. I am leaving "calls" and "status" as literals because, as far as I know, nothing outside the daemon issues them. That is probably the case, but I should confirm it. For the speech-path words I want a shared parser that returns a negative value for anything it doesn't know, so the existing duplex/simplex chain still gets its turn. I'll map the parser's ON/OFF/AUTO results to 1/2/0 explicitly. Passing the value straight into `SetTransistorMode` would tie the shared enum to the echo canceler's internal mode numbers. I still need to check that the parser matches case-insensitively, as `strcasecmp` does now, so tr_ON keeps working.

For the state file, the echo canceler calls shared create, write and remove helpers, which can then drop `fcntl.h` and `rootpath.h`. `WriteState` becomes a bool "speaking" in both the class declaration and its definition. This keeps the file's byte encoding out of this class, and every caller, including `ReceivedPacket`, passes true or false. The create helper may return any negative value on failure, so I'll normalise that to -1, because elsewhere the class tests `m_spkFd >= 0`. The remove helper has to accept -1 and still unlink the file, since `ResetGPIO` unlinked even when no descriptor was open. After calling it, `m_spkFd` is reset to -1 under the same mutex. A failed write must remain silent.

A test should check that each of the three words, in any case, produces the same transistor mode as before, and that an unknown word returns negative and reaches the later branches. On the file side, a test should check that the file ends up holding a single '0' or '1' at offset 0 with the same permissions, and that reset removes it whether or not it was open.